Loading goods or messages into the scale silently loses records when the table is not in number order. The walk appears to stop one record past the ordinal equal to the upper bound of the range. Records standing further down are never visited, even when their numbers fall inside the range. The record at that cut-off point is sent without the test pass ever checking it. Every record whose number lies in the requested range should be tested, when testing is on, and sent in the table's order, wherever it stands. The save entry should also stay unavailable while a load is running.

At present a goods or message load walks the table by position rather than by content. It treats the ordinal "high + 1" as the end of the walk. With an ordered table this is harmless: records 1 to 12 with a range ending at 10 leave the grid on record 11, and that is all. With any other order it goes wrong. In the case I keep in the suite, the PLUs are 1, 9 and 3, then a PLU 2 with price -5 at ordinal 4, then 3 and 2, and the range is 2..3. The test pass never sees that bad price, the record at ordinal 4 goes out anyway with the negative price in its bytes, and the records at ordinals 5 and 6 are never looked at. The current test pins that behaviour down as if it were intended, and it is not.

The cause is that the table's record number stands in for the item number as a bound. The range is a range of PLUs or message numbers, not of positions, so the only correct bound is the end of the table. I want both passes, the test pass when CheckBox1 is set and the sending pass, to go from the first record to the last. They should pick out the records whose number lies in low..high and keep the table's order. The loop already compares numbers against the range, and the position cut-off is the only thing to drop. I would rather do that than sort or index the table first, because the operator's chosen order, for example by name through N5, should be the order of sending.

Edge cases follow from this. After a full walk the grid rests on the last record. An ordered table of 12 then ends on 12, and the messages case with empty records ends on 12 instead of 11. If the test pass finds a bad price anywhere in the range, nothing at all should be sent. The message should be "Ошибка ввода цены" and the grid should be left on the failing record, even when that record is the last one, far below high + 1. A record outside the range with a bad price must not stop the run. With testing off, a bad record inside the range is simply sent like the rest. Duplicates such as two PLU 2 entries are sent twice, each where it stands.

Messages share the same walk logic and need the same fix. For Form3 over 1..3, with messages stored as 5, 6, 7, 8, 1, 9, 3, numbers 1 and 3 must both be requested with testing on and with it off.

A full-table walk takes longer and keeps the table busy, so the save entry N10 must not be usable mid-run. Today it stays enabled during a load. It should be disabled alongside N9 and the other refused entries while Stop (Button3) stays usable, and it should come back when the run ends. The refused-entries test should check exactly that.

The tests should cover three runs over one table of PLUs 1..12 sorted by name with a bad "Яблоки" record last. An untested run over 1..10 should send 1, 10, 2 .. 9 and then the bad 2. A tested run over 4..10 should skip the bad record, which lies outside that range, and send 10, 4 .. 9. A tested run over 1..3 should send nothing, report the price error and leave the grid on record 13. The message case should cover both checkbox states, and the recNo expectations for ordered tables should move to the last record.